When I untick Use on a reference row and the single-spectrum fit reruns without it, that row still shows its fraction from the earlier fit. It looks like a current answer but is not one. A row the fit leaves out should show no answer.

In Analyzer::analyzeSpectrumFinished, when a single-fit result comes back with a matching tag, the code walks result.refIndex and writes fractions and amounts into those rows only. A row whose Use box is off is not in refIndex, so nothing touches it and its text from the previous fit stays on screen. The fix is to clear every row not listed in refIndex with clearResult() before the loop fills the rows the fit did use. Clearing all rows first and then refilling would also work. Clearing only the omitted ones keeps the fill loop as it is. The out-of-range guard in that loop stays.

The test first makes sure row 1 is in use and fits so that it holds a fraction. Then it clicks the row's useBox. That click probably starts a refit. The test waits for the spectrum to be shown again and expects row 1's fraction text to be empty. A row that was never set up still shows empty text, as the existing checks already expect.